The operator console has no way to see the controllers' status blocks. The site's own client reads them through sysvexon_GetControllerUSCS, and that read clears the changed flags, so any console reader built on it would take changes away from that client. The console needs a view of the current status blocks that leaves the client's changed flags untouched. When a token is set, that view should require a session.

Right now the RPC server's TImpl is built with the services, the options, the active count and a wake eventfd, and gives its console nothing about controller state. The console HTTP side only answers for its session, so it has no source to serve status blocks from. Serving them through the existing GetControllerUSCS path would mark each block read, and the client would then miss changes.

I want TImpl to hand the console a status source when it is constructed, before the transport listens. The source takes a copy of services.Core.Model.Controllers through Snapshot(), so no flag is touched. From that copy it builds a JSON array with one object per controller: ControllerNum counted from 1, MakeAdr, USCSValid, and each Status byte as b1 and onward. If there are no controllers, the array is empty.

The console handler wraps the array under "controllers" and checks the session when a token is set. An end-to-end test should read the status twice and then call GetControllerUSCS for each controller. It checks that the blocks match the client's, that every controller's USCSChanged is still 1 except the last one, which the first-pass wait has already read, and that a request without a session gets 401 once a token is set.